The stream-copy part of the encoder does not follow the project's naming style. Its free function and the public methods of StreamCopy use lowerCamelCase, its private members carry an m_ prefix, and the file-local helpers do the same. The rest of the code base is moving to PascalCase functions and methods and to members with a trailing underscore. The copy code should match that style, so that callers and readers meet one convention. The copy path must behave exactly as it does today, including its refusal messages and its timestamp handling. Only the spelling of the names changes.

The header today declares checkCopyable as a free function in vidmora::encoder. It also declares StreamCopy with open, isOpen, stream, push and error as public methods, fillTimestamps and pass as private ones, and the members m_source, m_out, m_filter, m_offset, m_nextDts, m_frameDuration and m_error. The implementation adds two anonymous-namespace helpers, errorString and isCopyable. None of this is wrong in behaviour. It is only the older style. I want PascalCase for every function and method and a trailing underscore on every member: CheckCopyable, Open, IsOpen, Stream, Push, Error, FillTimestamps, Pass, source_, out_, filter_, offset_, nextDts_, frameDuration_ and error_. In the implementation, ErrorString and IsCopyable as well.

I do this as a pure rename and nothing else. The comments, the default values (INT64_MIN for the next DTS, nullptr and 0 elsewhere) and the Writer parameter type stay as they are. The inline bodies of IsOpen, Stream and Error still return the same members under their new names. The comment on Push names Error(), so that comment has to follow the rename. It is tempting to tidy the logic while I am in these lines, but mixing that into a rename would make review harder. So the ADTS filter setup, the frame-duration computation and the refusal strings stay untouched.

The real work is outside the header. Every caller of checkCopyable, open, isOpen, stream, push and error has to switch to the new names. That probably means the encoder's output code and any probe that asks whether a stream can be copied, and I still need to search the project for them. A missed caller fails to compile, so a clean build is the main check. The existing copy tests should pass unchanged: H.264 without extradata is refused, ADTS AAC goes through aac_adtstoasc, and timestamps are offset by the start time. They only need their call sites renamed.